The user-folder test file includes a POSIX-only header it no longer seems to need, which can hurt portability, and it declares an empty subclass just to rename a fixture. Tidy the tests so they read more plainly, with the same coverage.

The test file includes unistd.h right after map. I believe nothing in the file still uses it, but I have to confirm that before dropping the include. It ties the tests to POSIX for no purpose and makes readers think the tests call platform functions. UserFolderGameTest is written as an empty class that derives from GameFixture. Its only job is to give TEST_F a distinct suite name, and a using alias does the same job with less code. I also want to tighten the comment above it so it simply says the game keeps high scores in the player's folder rather than the application folder.

I considered keeping the subclass in case fixture-specific setup is needed later. Nothing needs it now, and turning the alias back into a class later is cheap. No behaviour should change. The existing HighScoresLiveInThePlayersFolder test keeps working under the alias, and the file should still compile cleanly without the POSIX header.